The indexer stores too few symbols: each fixture file contains declarations that the extractor currently skips, so they cannot be found through the index. Those declarations should be recorded like any other symbol, and the index command's reported run counts and store totals should reflect them.

The index command test runs a full index over a five-file fixture repository and then a delta that adds one file. Today the test expects the full run to report "stored 15 symbols" and a store total of 15, and the delta to report 3 stored and 18 total. That is three symbols per file, which means one declaration in each fixture file is not extracted. The likely cause is in the symbol extraction step, not in how the command counts or prints, so the fix belongs in the extractor. The command's output format, the file counts (5 added, then 1 added) and the single output line should all stay as they are.

Once each file yields one more symbol, the expected numbers become 20 for the full run and 4 stored for the delta, with 24 total afterwards. The test should check the per-run count and the store total separately, because the delta must still show the run's own figure apart from the cumulative one. Other tests that assert symbol counts on the same fixtures probably need the same update, and I still need to find them.